The main window is hard to use from the keyboard, and it gives little feedback. Menu commands that only make sense once curves are selected stay clickable even when there are none. After saving or splitting curve files, nothing records where the files went. The window cannot react when it is resized. Keys pressed in a control cannot be caught before the control handles them, so shortcuts cannot work across the window. A tall dialog can also spill off a small screen.

Wanted: commands grey out until curves exist, a status line reports what was written and where, and the window responds to keys and size changes. Keyboard users and users on small screens currently hit these gaps.

The Dialog base class today gives a subclass commands, notifications, scroll input and file drops, plus TriggerMenuCommand to fire a menu item. It offers no way to reach a menu item's QAction, to grey one out, or to write a line of feedback at the window's foot. A subclass also never learns when the client size changes, and it cannot see keys before the focused control swallows them. The main window now needs all of these. It has to grey out curve-dependent commands such as separate, save curves and the new Explore Plot until curves are selected. The split path wants to report "N curve files written to folder", and the save path where the curves were saved. The window also wants its own shortcuts.

I plan to add MenuAction and EnableMenuCommand on top of the existing menuActions_ map, rather than have subclasses dig through MenuPopups. SetStatusText and StatusText will sit on a QLabel that is created lazily, so dialogs that never use it keep their current layout. I'll add two virtual hooks. OnSize is called from the client widget's resizeEvent, and once after OnInitDialog so the initial size arrives even when no resize event fires. OnKeyPreview receives the focused control's id, or kNoId, along with the Qt key and the ctrl state, and returns true to consume the key. A protected PreviewKey(QObject*, QKeyEvent*) will map the target widget to a control id, and it probably belongs in an event filter. I also need a scrolling_ flag next to refusing_ so that scroll handling cannot re-enter itself.

Because menu items may now be disabled, the menu test should check isEnabled and use SendCommand instead of TriggerMenuCommand, which fails on disabled items. Menu titles and items will gain access letters, so the test comparisons must strip '&'. Tests should pin down the greyed state with no curves, the status text after a save, and that OnSize is called at least once after Create.